When another instance of the plug-in, usually in another process, holds the shared settings file and does not let go of it (stopped in a debugger, suspended or hung), every new instance waits for it. Its constructor, opening the preset browser and saving a favourite all wait, so the host freezes. Nothing should ever wait for the settings file. Reading it needs no wait. A change that cannot be written yet should be kept and written once the file is free, not lost while the instance lives. Closing an instance must never hold the host up for more than a moment.

Today every access to the settings file goes through settingsfile::ScopedLock, which waits for the lock however long that takes. The constructor takes it to check and write "appName". loadFavourites takes it just to read, and saveFavourites takes it for its read-change-write. The data lives in a juce::PropertiesFile that refreshSettings reloads after settingsfile::check, and writeSettings saves. Because the lock is shared across processes, a single stopped holder blocks every other instance on whatever thread it runs: construction, the message thread, anything else. The PropertiesFile also had a 3000 ms autosave. writeSettings had to clear the needs-saving flag by hand, or JUCE's timer would write without the lock.

I want reads to take no lock at all. That only holds if every write is a new file renamed over the old one, so a reader sees one whole file or the other. So I move reading and writing into settingsfile (read returning verdict, properties and identity, and write), drop the PropertiesFile member, and keep a plain copy in `settings`. A std::mutex, settingsCacheLock, guards that copy between threads. The file's identity (filebytes::identityOf) replaces the stamp for deciding when to read again. settingsOptions stays only for code that still uses JUCE on this file, and it no longer saves by itself.

For writes I could wait with a timeout, but any timeout long enough to matter still freezes the message thread. Writing without the lock would lose other instances' changes. So changeSettings uses a TryLock, which is probably a single non-blocking attempt. It reports written, busy or failed. On busy, saveFavourites returns a pending outcome and retrySettingsLater starts a 200 ms timer that calls writePendingSettings until nothing waits. The "appName" write in the constructor becomes appNamePending and goes through the same path. A favourites write carries appName along anyway. Without a MessageManager no timer runs, so the next change tries again instead. A failed write is different: nothing will improve by waiting, so a pending appName is dropped and rides along with the next change that can be written.

Edge cases need care. A refused file may be set aside only under the lock, because another instance could be renaming a fresh file into place right now. So readSettings without the lock takes a TryLock just for that step, reads again once it has it, and keeps the previous view if it cannot. If setting aside fails, settingsUsable goes false and hasSettingsFile reports it. In that case a failed save returns no text rather than a stale one. The destructor stops the retry timer and forbids new ones. It then makes at most 25 attempts with 2 ms sleeps, so a hung holder cannot hang the host, and a change still waiting is lost with the instance. If another instance filled the file with keys, keepAtMost trims it to settingsfile::maximumEntries while keeping "appName" and "favorites".

Elsewhere, the header changes with the new signatures and members. The delegate's saveFavourites returns FavouritesWrite with stored, pending or failed outcomes. PresetManager needs hasPendingFavourites and a saveFavourites that replays its pending edit. I still need to check that its handling of pending edits matches these outcomes.

Tests should hold the lock from another process and check several things. A new instance constructs promptly. loadFavourites still reads. A favourite save comes back pending and lands after the lock is released, with writePendingSettings returning true. Destruction with the lock held returns quickly. A refused file is not set aside while another process holds the lock. The reader should also reject the malformed inputs the settingsfile tests list, and cap the entry count.